The test helper that makes the pictures directory read-only strips owner write permission in one call and group/others write in a second call. It should drop all write bits at once, so the helper is easier to read and leaves no moment where only some of them are gone.

In makePicturesReadOnly, the test creates the pictures directory and then calls std::filesystem::permissions twice with perm_options::remove. The first call removes owner_write and the second removes group_write and others_write. After that it writes a probe file. If the write succeeds, which is probably the root case noted in the comment, it deletes the probe and goes on to the read-only mount path. If the write fails, it returns nullopt. The two calls do the same job as one call with the three bits OR'd together, and the split only adds noise and a brief half-stripped state.

I'll add a local using std::filesystem::perms so the combined mask fits on one line, and merge the work into a single remove call. The behaviour should stay the same: the probe check and the root fallback are untouched. The existing parameterized CliFailedRunTest cases should keep passing as they are, both as a non-root user and as root.